Every deal is currently seeded from the time of day in milliseconds, so two players who deal in the same millisecond get the same board. A finished game also cannot be proved: nothing ties a score to the board it was played on and the exchanges that led to it. We want each deal to come from an unpredictable seed that can still be recovered afterwards, so that dealing from it again yields exactly the same board. Tests that fix a seed must stay reproducible, including across several deals in a row.

Right now FillBoard calls SeedFromClock, which feeds the millisecond count into SeedWith unless a test has fixed the seed. DealBoard goes through FillBoard. The seed is never kept, so nothing can later redeal the same board, and two deals in one millisecond come out identical. The existing test gets around this by sleeping 5 ms between fills, which papers over exactly the case that matters for players.

My plan is to split seeding into two steps. The first produces a seed: NewSeed draws 64 bits from std::random_device, or, while a test has fixed the seed, returns the next value of a SplitMix64 chain that begins at the fixed seed itself. The second applies it: Reseed records the seed in lastSeed_ and seeds rng_. The controller can then pick a seed, keep it in the game's proof, and call a new DealBoard(seed) overload. I move the cell loop into a private FillCells, so DealBoard(seed) fills without re-seeding a second time. I factor the SplitMix step out of SplitMixSeq so NewSeed can reuse it. A replay depends on mt19937 and that sequence staying bit-for-bit fixed, and I note that in a comment there. Seed now also sets nextFixedSeed_ and goes through Reseed, so LastSeed reports it. UnfixSeed only clears the flag, because the next deal draws a new seed anyway.

Other code changes along with this. The form drops its clock seeding and deals through the controller, so the first game's proof begins with its deal. Loading a game reseeds from NewSeed and starts a new proof segment. The fill test drops the sleep and the SeedFromClock call. It should check that two unfixed fills differ in both board and LastSeed, and that two games fixed at the same seed stay equal across repeated fills.